When a renaming job stops because its journal cannot be created, it renames nothing and explains why. It still seems to wipe the previous job's results.txt, though. That file should be left untouched, because the failed job did no work and the user should still see the last real job's results.

The test TestRenamingJob::journalCannotBeCreated blocks the journal folder by putting a file where the pelrin/jobs directory would go. It then checks two things: the error message, which ends with "Without it the job could not be undone, so nothing has been renamed.", and that "01 Song.mp3" is still there unchanged. It says nothing about results.txt in the working directory. Probably the job empties results.txt before it tries to make the journal. If so, a job that fails this way throws away the last job's output while reporting that it did nothing. The fix is to make the journal first and empty the results file only once the journal exists.

I want the test to pin that order down. Before running, I seed m_cwd with a results.txt holding "the last job's lines\n". After the failure, I assert the file still reads exactly that. I also update the test's comment to state the ordering it relies on. The job code itself still needs a look, to confirm where results.txt gets truncated and to move that step after journal creation.